Replies that the module sends back as SysEx are currently thrown away by the MIDI input handler. Only active sensing and keyboard channel messages get handled. The app needs those replies so it can download preset names, sounds and parameters and keep its view of the module current. The replies should be applied on the message thread, not on the MIDI thread.

Right now handleIncomingMidiMessage returns early on empty messages and handles active sensing in the part above. Everything else goes through one check: anything that is not SysEx and arrives on the keyboard input is forwarded by sendToDevice, and the rest is silently dropped. That includes the module's SysEx replies, so the download that connect() starts never gets its answers. I can't parse a reply and apply it right there. This runs on the MIDI thread, and the device model, the controls and the dialogs must stay on the message thread.

So I'll restructure the code. The non-SysEx branch forwards keyboard messages and returns. SysEx from either input gets parsed by SysExReply::fromMessage, and anything recognised is posted to a hand-over object that the message thread drains, and the timer tick applies it. Posting to the hand-over and draining it on the message thread is the way to keep the model off the MIDI thread.

Tests should check several things:
- replies reach the model only after applyPendingReplies or a tick
- malformed SysEx is ignored
- keyboard channel messages still go to the module
- channel messages from the module are still dropped